Tutorial pages that point at a pile role tell the player whether the cards there are hidden or open. Nothing checks that this matches the table the game actually deals. A page can say "face down" about piles that are dealt face up, or the reverse, in German or in English. I want a test over every game whose variant starts a tutorial in the level catalogue. It should deal each game as it ships and fail when a page's wording about hidden or open cards disagrees with what is on those piles.

The shipped-story test fixture already loads the real data. It has a test that walks the lesson pages and checks that they name their variant's cards and piles, and it cleans up at the end by clearing the discard pile and unsetting the camera. What nothing covers is the factual claim a user tutorial page makes about its piles. A page with a pile type highlights the piles of that role, and its text often says the cards there are hidden ("verdeckt", "face down") or open ("offen", "face up"). If a game's deal changes, or a translator picks the wrong word, the page lies to the player and no test notices.

The wording has to be checked against a real deal, not against the rule file's declarations. Reading the rule data for a face-down flag would duplicate the dealing logic, and it could still drift from what the player sees. So for each game I load its rule file with loadGameDefinitionFile, start it with a fixed seed through startGame on a SolitaireCamera, and count face-down cards on every pile from getPilesOfType(page->pileType) via getCards with the face-down selection. A page that speaks of hidden cards needs that count above zero. A page that speaks of open cards needs it to be zero. That is a deliberately coarse reading: "open" means no hidden card on any pile of that role, which fits how the pages describe whole roles.

To know which rule file belongs to which tutorial, I walk the catalogue in data\Level\Level.dat recursively. Each VARIANTE node that carries START_TUTORIAL maps that tutorial name to its FILE attribute. Several variants may name the same tutorial, and a std::map with emplace keeps the first one. That is fine as long as those variants deal alike, but it is worth remembering if a failure looks odd. I pin the count of distinct tutorials at 7 so that a catalogue change that silently drops games shows up. The tutorial itself is then looked up among the user tutorials with findNamedObject, and its absence is a hard failure.

The text check uses plain substring matching against small word lists per language. GER gets "verdeckt" and "offen". ENG gets "hidden", "face down" and "face-down", or "face up" and "face-up". Each text-id part of each entry is resolved through the language manager's findLanguage and findText. A missing text is asserted, because a page that references an unknown id is broken anyway. Substring matching can misfire, since "offen" could appear inside an unrelated German word. Failures carry the page name and language so a false hit is easy to judge and the word list can be tightened. Pages without a pile type are skipped, because they make no claim about a pile.

To guard against the test passing vacuously, I count checked parts across languages and require more than 40. If lookups or the catalogue walk quietly yield nothing, that count fails. The test needs the card set from cardtest::tableCardSet set in StyleSettings first, as the existing tests do. It clears the discard pile before each game so deals do not leak into each other, and it restores the discard pile and camera at the end like the neighbouring test.

New includes are needed for std::map, for Orvex::Text, and for the core utilities that probably provide findNamedObject. I should confirm where that helper lives before relying on the header.